When the analysis database is opened on a file system that refuses write-ahead logging, we still switch synchronous to NORMAL. That weakens durability for the rollback journal, which needs the default FULL to stay safe across power loss. Opening the store should lower synchronous only when WAL is actually in effect.

Right now the non-snapshot branch of openOnce runs "PRAGMA journal_mode = WAL" through executeRaw and then unconditionally sets "PRAGMA synchronous = NORMAL". SQLite does not report an error when it refuses WAL, for example on a file system without shared memory. It just returns the journal mode it kept as a result row. So we never learn that we are still on a rollback journal, and NORMAL there can lose committed data on power loss. To get that row I prepare the pragma with AnalysisDatabaseQueries::prepareOn rather than executeRaw. I step it and expect SQLITE_ROW, failing with queryFailed otherwise. I compare columnText(0) to "wal". Then I release the statement before running the next pragma, so it is not left open. Only when WAL is active do I lower synchronous. The secure snapshot branch stays untouched.

A test should open a store that is left in rollback-journal mode and probably check that synchronous stays FULL. A store that crashed with a hot journal beside it also has to open without log lines, and with its data rolled back.